The feathering code keeps what the last family selection picked, the mask width in bytes and the band height the table uses, in two separate loose globals. Many other module-level globals in the library sit loose the same way. Nothing puts them back to their starting values between jobs, so a second proof run or a later test can start with whatever the previous one left. The feathering selection should be one coherent piece of state with clear defaults: width at the widest mask row, band height zero. It should be returned to those defaults when a pipeline job is set up, and the feathering tests should check the same values as before.

Today `SelectSoftenFamily` writes the chosen shape's width into `gSoftenWidth`, which starts at 880, and `BuildSoftenTable360` writes the band it settles on into `gSoftLines`, which starts at zero. Pass separation reads both when it builds its `SoftenTable`, and `RunProof` reads `gSoftLines` to report soft lines and work out idle rows. The two values always travel together, yet they are declared and initialised apart. The 880 is also written as a bare literal even though `kSoftenWidthMax` holds that value in the header.

The need is resettable state. `SetUpPipelineJob` is going to call a `ResetLibraryState()` first, so each job starts from known values and not from what an earlier job or test left behind. With loose globals, that reset function has to know every variable and its starting value, and the 880 would then live in two places. I'll group the pair into a `FeatherSelection` struct with default member initialisers, `width = kSoftenWidthMax` and `softLines = 0`, and one instance, `gFeather`. Resetting then probably comes down to assigning a default-constructed value, and the defaults are written once, next to the comment saying who sets and who reads them. The same grouping is under way elsewhere (`gIntake`, `gHost`, `gRun`, `gSlicePlan`), so this fits.

I considered passing the selection back out of `SelectSoftenFamily` and `BuildSoftenTable360` as return values and dropping the global. The call chain argues against it for now. `SelectSoftenFamily` already returns the line count, `BuildSoftenTable360` fills a caller's buffer, and the swath code reads the selection much later in `ProcessCompleteSwath`. Threading it through would touch every caller. A struct global keeps the behaviour identical and only changes where the two fields live.

The edge cases stay as they are. `SelectSoftenFamily` sets the width before it returns zero when the shape has no lines. The no-feathering path (soften mode 3) still sets `softLines` to zero and fills `kRows * w` bytes with 0xFF. The band trimming, which cuts to an even value against the advance and against 360 rows, still writes the final band. I need to keep the width assignment ahead of the early return, since the all-ones fill depends on the width of the family that was just selected.

Besides the header and the feathering source, the readers need updating: the `SoftenTable` built in `ProcessCompleteSwath`, the soft-lines report and idle-row sum in `RunProof`, and the header comment on `BuildSoftenTable360`. Any other reader of the old names still needs a look, because the build will catch them but I want the meaning kept, not only the spelling.

The feathering tests in this file read the selection right after calling the functions. They should keep pinning exactly what they pin now, under the new field names. The family table's width per case, `SoftenDots` leaving width 128 for family B, the 700-byte width with 172 soft lines for family A mode 0 on two passes, 180 lines for family B, 108 for three passes, zero lines and an all-0xFF table of `360 * width` bytes when feathering is off, 174 lines when the band is cut, and the seam-mask pixel width derived from the width. Keeping those expectations unchanged shows the regrouping altered no value. A separate check that a reset restores width 880 and zero lines would be worth adding where `ResetLibraryState` is tested.